The "Guida" button on the debtors' registry (anagrafica) screen does nothing when clicked, even though its tooltip promises the context-sensitive online help page. Clicking it should open the help topic for the registry screen. This brings it in line with the other work screens, so users can get help on what they are looking at without leaving the screen.

In TfrmAnagrafica::impostaPulsanti the buttons are set up from a table of entries. Each entry holds the widget, an icon key, a caption, a tooltip and a member-function handler. The cmdGuida entry has nullptr as its handler, so the button is drawn and shows its tooltip but runs nothing when clicked. The help screen now exists, and an apriGuida(parent, topic) helper is reachable by including app/TfrmGuida.h. So the button only needs a real handler.

I'm adding a private slot cmdGuidaClick to the header, next to the other button slots. I define it after impostaPulsanti, calling apriGuida(this, Guida::Tema::Anagrafica), and put its address in the table in place of nullptr. I'm not connecting the button by hand, because the table already wires the other buttons and this keeps all of them in one place. The same pattern goes into TfrmCambiali with its own topic. The export dialog gets its topic through its constructor, because one class serves both archives. The topic must be the Anagrafica one and not the general one, since the tooltip says the help is tied to the context. A test should click cmdGuida on the registry screen and check that the help opens on the Anagrafica topic, with this form as its parent.